If one archive member has an impossible DOS date or time stamp, such as month 13, hour 31, February 29 in a non-leap year, or an all-zero stamp, building the listing fails and the rest of the listing is lost. Such a cell should show "?" and the other rows and cells should still appear.

Today listingRow calls dosDateTimeToDateTime on the entry's stamp and hands the result to formatListingDateTime. The header notes that the conversion may throw EConvertError, and nothing here catches it, so one bad stamp aborts the whole row. The grid's FillGrid makes the same unguarded call with its own settings. I want the conversion to keep refusing bad stamps, because other callers may depend on that. So I add a helper that takes the raw DOS value and regional settings, catches EConvertError, and returns "?". Both the listing row and the grid then use it.

listingRow used the one-argument formatListingDateTime. I pass platform::RegionalSettings::current() so it goes through the same helper, which should give the same result. The test pins a zero stamp, month 13, April 30 at hour 31, and February 29 in 2023. Each one must give exactly the name, the sizes and "?".